A loaded subtitle records its encoding twice: as a name string ("ansi" or the UTF-8 name) and as a numeric id (1 ANSI, 2 UTF-8). These can disagree. Callers also compare loose strings, so a case slip like "ANSI" silently saves as UTF-8. The subtitle should carry one typed encoding value that is used both for reading and for saving.

Today LoadedSubtitle holds subtitle_encoding_name and subtitle_encoding_id side by side, and decode_subtitle_bytes fills both. Consumers use the string. encode_subtitle_lines treats exactly "ansi" as Windows-1252 without a byte-order mark and any other name as UTF-8 with one. blank_punctuation_for_scan compares against texts::encoding_name_utf8. The converter falls back to "ansi" when the name is empty. I want one field, subtitle_encoding, of the TextEncoding type from foundation/text_encoding.h. It defaults to None, meaning nothing has been read yet. I prefer this to keeping the id alone, because an enum is checked by the compiler and ends the string comparisons.

Every reader and writer has to move to the new field. That covers the decoder (it no longer sets a name or id), encode_subtitle_lines, guardar_legendas, the two blanking functions, and the converter's source_encoding_, which now maps None to Ansi. The case-sensitivity test row goes away. A new row should pin down that None encodes as UTF-8 with a byte-order mark.